The nutation series in NutationAngles is slower than it needs to be, and it sits on a hot path. Each derived argument is built from two earlier ones in table order, so a step often has to wait for the one just before it to finish. After that, the longitude and obliquity sums each look up every term's slot one at a time. I want the same nutation angles, equal up to last-bit rounding in the final sums, computed faster. The cached results, the public signature and the rate terms must behave as before.

Today NutationAngles takes the sine and cosine of the five base angles with SeriesSinCosArray. It then walks kNutationArgumentSteps in table order, and each step fills slot kNutationBaseSlots + i from slots step.a and step.b by the angle-sum identities, with the sign applied as a factor. After that, SumCoefficients runs four times. The longitude lists index into the sines, the obliquity lists into the cosines, and every term fetches its slot through terms[i].slot, using four running sums.

The cost has two sources. First, table order says nothing about dependencies. If step i reads the slot that step i−1 just wrote, the multiply-adds form one long serial chain, and the machine cannot overlap them. Second, the two big sums gather values from scattered slots, and longitude and obliquity read the same slots in separate passes.

For the steps, I plan to keep each slot's recipe unchanged and change only the order. Base slots have depth 0, and a derived slot has depth one more than the deeper of its two inputs. Emitting steps level by level means that steps within a level never depend on each other. Each step already reads only slots filled earlier, so one forward pass sets the depths. Sorting is cheap and can happen once, in a function-local static that the language initialises safely. I will store sine and cosine together as a two-wide vector pair, built with the GCC/Clang vector_size extension. Then one step is a lane-wise x·(cb, cb) + (ca, sa)·(sb, sb)·(sign, −sign). That gives sa·cb + ca·(sign·sb) and ca·cb − sa·(sign·sb), the same products as before, and multiplying by ±1 is exact. I need to check that every compiler this code is built with accepts that extension.

For the sums, I could keep the index lists and just vectorise them. A better fit is to scatter the longitude and obliquity coefficients once into a dense table of (longitude, obliquity) pairs by slot, with zero where a slot has none. One pass of pair × pair then accumulates Σ a·sin in lane 0 and Σ b·cos in lane 1 together, with no look-ups. I will add into the table rather than assign, in case a list names the same slot twice. The rate lists are short, so a dense pass over every slot would waste work there. They keep their look-ups, reading part 0 or part 1 of the pairs, and two running sums are enough for them.

As edge cases, the loop takes slots two at a time with two accumulators, so the table and the slot array are padded to an even length. The padding slot holds a zero coefficient and a zero-initialised pair, so it adds nothing. The only other storage left is s and c for the base slots. Summing in slot order with different partial sums, and merging duplicate coefficients in advance, changes rounding in the last bits compared with the old code. The slot values themselves should not change. Caching, the 0.0001 scaling and the T·rate terms remain as they are.

Tests should compare dpsi and deps against values from the old implementation over a spread of T, including large |T|. The sums are reordered, so the comparison needs a tight relative tolerance rather than bit equality. A second check would confirm that the depth-ordered step list covers every slot exactly once and that each step's inputs have lower depth.